The RTF writer works out a heading's outline level by itself, from part titles, the numbered-level shift and the planned level. The reason a heading lands at its level is never recorded on the line. The level should be decided once, with its reason kept on the line, and the writer should only read it.

Today WriteHeading starts from the type's clamped level and adds ctx_.NumberedLevelShift when IsLevelHeadingType holds. It then forces level 1 when line.TitlesAPart(), or else takes line.GetOutlineLevel() when that is positive. So the writer repeats part of the planning. It depends on context state at write time, and nothing says which rule decided the level. I want PlanLineOutline to run once per line as it leaves the window in the output pass. It keeps the same precedence: a part title gets level 1 (PartTitle), then a positive planned level with its rule, then the numbered shift for level headings. It stores an OutlinePlacement on the line. The writer then takes a positive placement level (clamped) and otherwise the type's level.

Other pieces have to change with it. IsPartTitle becomes file-local, PlannedOutlineLevel is replaced, and PreHTML::CopyFrom must copy the placement so work copies keep it. I still need to check that every path that writes a line runs PlanLineOutline first, because a line that misses it would fall back to its type's level and lose the shift. Tests should pin these cases: a part title at level 1 with rule PartTitle; a numbered chapter in a document titled by parts at one level below its number's depth; a planned level that wins over the shift; a non-heading line left untouched.